The draft sync commands take their inputs as loose positional parameters. get_draft takes a bare id string, create_draft a NewDraft, push_draft a PushRequest, and session_check_in takes an id plus two adjacent bools, wants_edit and take_over, which are easy to swap silently. The goal is for every draft and session command to take one argument bundle per command, so call sites are uniform and mix-ups are harder to make. Behaviour and error handling should stay exactly as they are.

Today the draft commands use positional arguments. get_draft(account, id) checks is_draft_id before calling authorized_request. create_draft(account, draft) rejects oversized fountain_source with too_large_error. push_draft(account, request) validates request.id and the source size. In the session code, session_check_in(account, registry, id, wants_edit, take_over) is the riskiest of these: two neighbouring bools, so a caller passing them backwards still compiles. I want each command to take one args struct: DraftIdArgs shared by get_draft and session_leave, CreateDraftArgs, PushArgs and CheckInArgs. I could have wrapped only the check-in call, but then the command surface would stay uneven. To keep the bodies untouched, I bind local const references (id, draft, request) and copy out the bools right at the top. All validation, logging keys and response handling then read exactly as before.

The structs are aggregates, so callers change only by adding braces: get_draft(a, {id}), push_draft(a, {{id, ...}}), session_check_in(a, reg, {id, true, false}). Every test call site and any production callers must be updated, and the header declarations and struct definitions still need a look. Tests should pin down that behaviour is unchanged: invalid ids are refused before anything is sent, oversized scripts are refused, push returns stored or conflict, and check-in keeps wants_edit and take_over in their intended order.